The writer of logger record lines lives in the acquisition code, but the trend viewer, its benchmarks and the simulator also need it. The special reading values (no page, no temperature, power-on value) are scattered as bare literals like -1.0f, -2.0f and 85.0f. Writer, reader and marks should come from one shared log-format home. Callers should be able to pass any float buffer, so writer and reader cannot drift apart.

Today this benchmark builds a year of log lines through bw::recordLine from acquisition/RecordLine.h. It fills a bw::Readings array and, now and then, drops in the marks the logger writes as bare literals: -1.0f, -2.0f and 85.0f. If the logger's marks ever changed, this benchmark would keep producing the old values without complaint. Also, recordLine takes a const Readings&, so every caller has to use the acquisition array type. I plan to move recordLine under logformat and have it take a const float* plus a count. I am dropping the Readings type instead of templating on it, because the writer only needs to walk count values and the viewer side should not depend on acquisition types. The marks move into logformat/Sentinels.h as kNoPage, kNoTemperature and kPowerOnValue.

Here I switch to std::array<float, bw::kMaxReadings>, pass readings.data(), and replace the literals with the named marks. The count stays kSensors, so I need to keep it no larger than kMaxReadings. The simulator's kNoDocument becomes kNoPage. The RecordLine and LogRecord tests also move to .data(), and the seventeen-reading refusal test needs an array of kMaxReadings + 1 so the pointer form does not read past its end. A test should pin that the values the viewer flags are exactly the marks the logger writes.